Several test sources no longer match the project's formatter style. Long data-table rows, brace initialisers and stream chains are hand-wrapped in ways the formatter would lay out differently. Running the formatter over the tests therefore rewrites these files, which adds noise to unrelated diffs and makes a format check fail. The command-line parsing test's sample verb table and its usage-error rows need the same treatment. I want these test files to look exactly as the formatter would produce them, with no change to what any test checks or to any expected message text.

The command-line test builds a table of sample verbs from `command_line::HeadlessVerb` entries. The `copy-sample` entry is squeezed onto two lines, with its lambda and its extra argument list `{QStringLiteral("A")}` together on the second line. The `action` data function has several `QTest::newRow` rows that are hand-wrapped after the action column, with the expected message pushed onto an aligned continuation line. The formatter would not produce either shape, so it probably rewrites them every time it runs.

I will let the formatter's layout rule. When a brace initialiser containing a lambda does not fit on one line, each element goes on its own line: name, value placeholder `DA`, description, handler, and the further-argument list. For the overlong test rows, the break goes right after the `newRow("...")` call, and the whole `line << action << message` chain follows on one indented continuation line. Rows that already fit, such as "two verbs", stay as they are. The other test files get the same kind of reflow. Short helpers that fit are joined onto one line, and long literal chains are split at the formatter's preferred points. I am not hand-tuning any of these into a nicer shape, because a hand-tuned layout would drift from the formatter again on its next run.

The real risk is changing meaning while moving text. Every string literal must survive byte for byte, because the expected messages must match exactly. That includes "manca l'argomento A di --copy-sample", "argomento inatteso: z", "argomento inatteso: b" and "manca il valore dopo --export-sample". The column order in each row must stay the same, and so must the order of the verb entries and of the fields inside `copy-sample`, because the parser relies on that aggregate order.

No new test is needed. The existing data-driven tests should pass unchanged with the same row names. Running the formatter over these files afterwards should change nothing, and that is the property worth keeping.